When a conversion writes an xlsx workbook, the library's last step reads every sheet's rows back and compresses them into the file. That step reports nothing while it runs, and on a large recording it can take a long time. Today the progress display reaches the end of the conversion and then sits there, so the user cannot tell whether the program is still working or has hung. Before that step starts, the caller should get an estimate of the final file size and of the time the step will take, so the display can show a compressing phase with a bar and the time left.

Today `Book::close` calls `checkSheetFiles()` and then hands everything to libxlsxwriter, which writes the file and frees the workbook. The library gives no callback while it does this. In constant-memory mode each sheet's rows sit in the sheet's `optimize_tmpfile`, and at close the library copies them into the sheet's XML and then deflates that XML into the zip. Nothing is known in advance about how big the result will be or how long it will take, so the display above has nothing to show. I'll give `close` an optional callback that receives a small `Closing` struct (approximate bytes and seconds) before the library starts. `TableWorkbook::finish` passes it upward as a plain bytes/seconds function.

For the estimate I walk the sheets with `LXW_FOREACH_WORKSHEET` and add up the sizes of their temp files, read through a new `streamSize` helper that uses fstat on POSIX and `_filelengthi64` on Windows. The header notes that the stream has to be flushed first. That still needs checking against the library's buffering, so the figure is probably a little low. I take up to 1 MiB from the start of the largest file and time a raw deflate on it, with no header, at `Z_DEFAULT_COMPRESSION` and `-MAX_WBITS`, matching what the zip layer uses for a member. I scale the compressed size and the elapsed time up to all rows. I multiply the time by 1.5 because the library reads each row twice, and I add 64 KiB for the workbook's other parts. Guessing from row count alone would be worse, because compression ratio and speed both depend on the data. Timing real work also adjusts to the machine it runs on.

There are edge cases. If no sheet has a temp file, or the read returns nothing, or `deflateInit2` fails, I fall back to a quarter of the row bytes plus 64 KiB, over 0.05 seconds. The library keeps writing to that file, so after reading the sample I have to `fseek` back to the end. Otherwise a later write would overwrite rows. The estimate can come out short, so the display keeps its bar below the end and the progress line says "finishing" rather than "0:00 left". Those changes belong to other parts of the code. `clockText` also has to move out of the anonymous namespace so the new single-mode display can use it.

Tests should check three things. A workbook closed after the callback runs must still hold every row, because the seek has to be restored. The fallback must be used when a sheet has no temp file. The estimated bytes should land near the real file size for ordinary data.